Reading a stored grid design should reject bad input instead of half-applying it. Today a value that is out of range, of the wrong JSON type, or part of a broken structure can leave the grid in a partly loaded state, and the failure gives no hint about which property caused it. A failed read should leave the grid's previous design untouched and raise an error that names the offending property, such as "Columns[2].LevelIndex". Each column class should also handle its own properties, so descendant columns and grids can extend the design stream.

Today TwGridStream::Read writes straight into the grid. When something goes wrong partway through, the grid keeps whatever had already been applied. Every column property also passes through the stream itself. A setter such as SetMargin clamps its value, but before that it indexed m_margins with an unchecked side. I want Read to be all-or-nothing. I'll make Read a thin wrapper around a private ReadDesign that does the actual parsing. Read first remembers the current design, probably by writing it out, then calls ReadDesign. If that throws a TException, Read restores the saved design and rethrows.

Per-class reading goes into TwColumn::WriteDesign and ReadDesign. The grid gets matching virtual hooks, so the stream no longer has to know every subclass's fields. Bounds must also be checked where the setters are. The new CheckMarginSide helper throws on a side outside 0 to 3. The header comment should mention both points. Tests should check that every core property survives a round trip. They should also check that a bad value raises an error with the indexed property name, and that the grid's earlier design is still in place afterwards.